After a seek, readers that start decoding at the beginning of a compressed block (WAV and AVI audio) each carry their own logic for discarding the frames before the requested sample. This logic is duplicated and easy to get wrong. The shared sound loader should drop those lead-in frames itself, so every reader delivers audio starting at the sample it was asked for.

Today the WAV handle keeps a skipFrames count that WAVSeek sets to the frames between the block start and the wanted position. WAVLoad then runs a scratch load to throw those frames away before the real one. The AVI reader keeps its own skipFrames in AviSndSeek and probably mirrors this. Since both readers already hold a QSndLoader, the count belongs there. I'll put the skip field in the loader and have SndLoad honour it at its start, inside the Monitored block. It loads that many frames into a zeroed local Qsnd and frees it.

I clear loader.skip before the recursive call so the recursion doesn't skip again. Because of that, a failure partway through doesn't leave a stale count behind. Only positive values act. A skip past the end of the source should just come back short. Both readers must set loader.skip instead of skipFrames and drop their own scratch loads. A test should seek into the middle of a block codec source and compare the result against a straight decode at that sample.